The per-sample processing path in the CDSP compressor/filter code costs more CPU than it should. On every sample it converts detector envelopes to decibels with log10, and the small helpers for biquad filtering, level following and stage compression may not get inlined into the main loop. A plugin like this runs many instances at high sample rates, so the per-sample cost matters. I want the hot path made cheaper without any audible or functional change. The gain computation may differ only at the last-bit level, and the filters and detectors must behave exactly as before.

Right now compressStage takes the louder of the two detector envelopes for a slot. It turns that value into a level with 20·log10, falling back to floorDb when the value is below flushLevel. It passes the level to staticCurveGain and converts back with lin, skipping that step when the gain is 0 dB. DoProcess does the same log10 conversion for the highs envelope env[0][0], using floorDb when the envelope is exactly zero. Every sample also calls filter once per section and channel, and calls followLevels and compressStage for each stage. Those are out-of-line member functions, and whether the compiler inlines them depends on its heuristics.

The cost comes from two places. log10 is noticeably more expensive than the natural log on common math libraries, and we call it several times per sample. Any helper that is not inlined adds call overhead and blocks optimisation across the helper boundary in a loop that does very little per step. Because 20·log10(x) equals (20/ln 10)·ln(x), I can add a small decibels helper that multiplies std::log by a constant of about 8.6859. The result differs from the old one by at most rounding error. That is acceptable because the level only feeds staticCurveGain and the highs decision; it never enters the filter state or the envelopes. I considered a polynomial or table-based log approximation and rejected it. The error would be much larger, and behaviour near the knee and threshold is exactly where a gain computer is sensitive.

For inlining I'll add a macro that expands to inline __attribute__((always_inline)) under GCC-compatible compilers and to plain inline elsewhere. I'll apply it to filter, followLevels and compressStage. One thing to check: once these member definitions in the .cpp are marked inline, every call to them must live in this translation unit. If anything elsewhere calls them, linking will fail, so I need to look at the header and any other users. MSVC gets no forced inlining here. That is fine, because there the macro only weakens to inline.

The edge cases still go through the existing guards. The loudest < flushLevel check and the env[0][0] == 0.0 check both still run before decibels, so std::log never sees zero or a negative value. No -inf or NaN can reach staticCurveGain. The decibels helper sits in the anonymous namespace next to flush, so it stays internal to this file.

Tests should check that decibels matches 20·log10 within a tiny relative tolerance over a wide input range, including values just above flushLevel. They should also check that processed output from a fixed input signal matches a reference rendering within a very small tolerance, while the filter and envelope states stay bit-identical. The floorDb paths for silent input should be covered too.